Group trees are handled by recursion today: bounds, selection queries, writing records and deletion each go one call deeper per level of nesting. A tree put together in memory has no depth limit, so a deep enough one overflows the thread's stack and crashes, most easily on a worker thread with a small stack. Every operation on a group should handle a tree of any depth without that risk. At the nesting limit for files, all the walkers, subtree copies, reading, writing and deletion must fit a small stack, sanitizers included. Older files that nest past the limit should still load, not be rejected.

Today the group code walks its trees by calling itself. Accumulate recurses into each sub-group to build bounds, AnySelectedBelow recurses to answer whether anything is selected, and WriteRecord writes one block and its bricks and then calls WriteRecord on every sub-group it keeps. ReadRecord passes a depth along and throws a generic archive exception once a record with groups sits at kMaxStoredDepth. So reading is capped, but nothing caps a tree built directly in memory with SetParent. Every level costs a stack frame, and a tree a hundred thousand levels deep is far beyond what a small thread stack allows.

I want each of these walks to keep its own explicit stack. A shared helper can hold a vector of pending groups, pop one, visit it, and push its sub-groups in reverse. That keeps the order a recursive walk gives: each group before its sub-groups, and those first to last. AnySelectedBelow then becomes a short visit that stops at the first group with a selected brick. Writing needs more care because the record nests: a group's block and bricks come before its sub-groups' records. I will keep a stack of open frames, each holding the sub-groups still to write and an index into them. Measuring depth up the parent chain is a simple loop. Measuring levels below uses a vector of pairs of group and level.

The other approach the code suggests is to cap depth everywhere, the way reading does. Building in memory does not enforce any limit, though, so a cap cannot protect deletion or measurement. Giving threads a bigger stack only moves the point where it fails. For files, a nesting limit still makes sense, but a hard error shuts out older files that nest deeper. Groups past the limit should not be created, and their bricks should go into the deepest group there is room for.

Deletion is the subtle part, because destructors delete sub-groups, and a destructor that deletes its children recurses again. I mean to delete the last sub-group a group actually owns first, so the destructor's search for itself in its parent's list has to run from the back. Otherwise the cost becomes quadratic. An entry whose parent is not this group is not this group's to delete, and null entries have to be skipped everywhere. The selection walkers, the subset collector, Broadcast and Duplicate probably recurse as well and still need a look.

The tests have to run the operations on a small stack, so a hidden recursion fails loudly instead of passing on a large default stack. One test builds a tree a hundred thousand levels deep from the bottom up, so construction needs only one parent link per step. It then checks the level count and depth, that the root cannot take the top as a sub-group, selection counts before and after SelectAll, that the cached bounds equal the computed ones, and that a full write grows with depth. Deleting the top must leave no counted bricks alive and the root with no sub-groups.

A second test nests exactly to the limit and runs the collector, Broadcast, both group walkers and a Duplicate of the first sub-group. It writes the selection and reads it back into a fresh group, then clears both trees with DeleteContents on the small stack. It should pin down one collected item, a copy one level shallower than the limit, a read tree at the limit, and two selected bricks after reading.